The desktop GUI reads the real local clock wherever it fires or snoozes reminders, for example from Tools > Reminders and the reminder window's snooze. Tests that script time therefore cannot drive these actions. The desktop should take its notion of "now" from a clock that a test can supply. When no clock is given, it should use the real local time as before.

Right now the explorer window's Reminders action calls fire_reminders(local_now()), and the reminder window's snooze calls snooze_reminder(..., local_now()). Both reach the wall clock directly, so a desktop test cannot line these up with the scripted time it already hands to ReminderClock. I'll give the Desktop constructor an optional std::function<platform::LocalTime()>. When that function is empty, it falls back to local_now. Desktop gets a now() accessor that calls the stored function, and both windows go through desktop_.now(). A defaulted parameter keeps existing construction sites compiling without edits. Keeping the clock on Desktop, instead of giving each window its own, means every window shares one source of time.

The test fixture keeps a clock_now member set to noon on 2026-01-01. It passes a lambda that returns clock_now both to Desktop and to ReminderClock. It then advances clock_now by a minute before the reminders fall due. With two tasks due, the test should see two entries in the window. Each stored task should still have its reminder set until the person answers it. Snooze and dismiss should act at the scripted time, not the real one.